When a server-side calculation fails partway through a table, the client receives only "N" and the engine's message. It cannot tell which record failed or how many records were visited and counted before the failure. It then falls back to walking record by record, which repeats the work. The failure reply should carry the failing record, visited and count along with the message, so the client can report the error directly.

Today TSession::Calculate calls E().Calculate. On failure it fetches E().LastCallError() and replies "N" plus ForClient(message). The TQ_CALC_RESULT that the engine filled is discarded. The engine's contract is now documented to leave stopped_at on the failing record, with visited and count including that record. So the reply can say exactly where the walk broke. The backend's Calculate signature is gaining a std::string& error out-parameter, and the local backend fills it from LastCallError before restoring the error level. So I use that string instead of calling LastCallError separately on the session. This keeps the message tied to the call that failed.

The new failure reply is "N", then stopped_at, visited and count as h8 each, then the message. That order is what TServerEngine::Calculate on the client parses. Stopped_at 0 means the walk never began. That covers failures such as a bad expression, which is the case where the client still falls back to the slow walk. The Malformed and Refuse paths stay as they are. A test should exercise an expression that fails on a specific record and check that the reported record number, the counts and the message reach the client. It should also check that a compile failure yields stopped_at 0.